When the tip depths From and Step are left blank in the driveability dialog, the hint in both fields reads "every metre or 3 ft". That is vague, and wrong for From, which is a start depth, not a spacing. Each hint should show the actual value used, in the project's units.

Right now kTipDepthsBlank is the placeholder for both From and Step. The text describes a step, and it names both unit systems even though the dialog already knows which one the project uses, through the english flag it also uses for the length labels. As I read it, the engine, when all three fields are blank, drives the pile every metre (3 ft) from the first step down to the pile's length. So the blank From is really one step deep, the same number as the blank Step. I am putting a plain number in both fields instead: "3" for English units, "1" for metric. This matches how the segment length field already shows "1". The To field keeps kTipDepthToBlank, since "the pile's length" is already accurate there.

Once it has no users, kTipDepthsBlank can go from the texts file. I still need to search for any remaining references. Since a blank From now means one step down, a depth of 0 makes little sense. The error message in the other texts file is changing from "0 or more" to "above 0", so the validation behind it probably needs to reject 0 for From and To as well. I should check that. A test should pin the placeholders for both unit systems and the rejection of a zero depth.